The test host can only run a LISP-callable function by name, and only if the application defined that name in the current drawing. That leaves two situations untestable. One is sending kInvkSubrMsg for a function code that was never defined, as the CAD program does for functions the application defined without a handler. The other is calling a module's dispatcher or frame code directly, with acedGetFunCode, acedGetArgs and acedRet* working as they do during a real call. Tests of the dispatcher's answers for codes outside the table need both.

Today invoke does everything in one body. It looks up the Definition by name in the current drawing and copies it, because the handler may undefine itself. It builds a Call with the code and args and pushes it onto state().calls, with a guard that pops it again. It then either runs the handler or sends kInvkSubrMsg to the app. For the message path it derives the status: RSRSLT if a real value came back, meaning hasValue is set and the value is not a lone RTVOID. Otherwise the status is RSERR. The call-context handling is welded to the name lookup, so a test can neither pick an arbitrary code nor run its own lambda as the handler.

I'll pull the context part out into a runCall(code, args, fn) helper in an anonymous namespace. It sets found, pushes the Call, runs fn and moves hasValue and value into the result. The pop is still done by the RAII guard, so an exception from fn leaves the call stack clean. The status rule becomes statusOfMessageCall, shared by both message paths. Then invoke, invokeCode and callAs are all thin wrappers. invoke keeps the copy-before-call and sets viaMessage only when there is no handler. invokeCode finds the app with findAppPtr and returns an empty CallResult (found false) if the app is missing; otherwise it always goes via message. callAs returns whatever fn returns. I prefer this to giving invoke an optional code parameter, because the three entry points really differ in how they are looked up.

The header needs declarations with comments, plus std::function. Tests should check that DoFunction, run through callAs with codes such as 0, 9, -1 and 1000, returns RTERROR and leaves an RTVOID value. Code 9 is out of range because the module defines eight functions. They should also check that table entries without a handler give RSERR with no log line, and that the existing invoke behaviour stays the same, including viaMessage and the status for a void-only result.